The simulated connection tracks transaction-owned application locks only as a set of names. Taking the same lock twice and releasing it once therefore drops it, which is not how SQL Server behaves. Lock tracking should count repeated acquisitions so that release semantics match the server.

Right now the connection context exposes transactionLocks() as a QSet<QString>*, which returns nullptr outside a transaction. A set can only say whether a lock name is held. But sp_getapplock with @LockOwner = 'Transaction' can be called more than once for the same resource, and SQL Server requires a matching number of sp_releaseapplock calls before the lock is actually freed. With a set, a second acquire does nothing and the first release frees the lock entirely. Code that nests acquisitions would then see the lock vanish too early. I am switching the type to QHash<QString, int>, mapping each name to its outstanding acquire count. That is the smallest structure that captures re-entrancy. A parallel list with duplicates would also work, but lookups get clumsy.

The implementers and callers of transactionLocks() probably need updating. Acquire should increment the count. Release should decrement it and erase the entry at zero, and releasing a name with no entry should fail as it does today. Commit or rollback should still clear everything regardless of counts. Tests should acquire twice and release once and confirm the lock is still held, then release again and confirm it is gone. A third release should fail. A test should also cover that ending the transaction drops counts greater than one.